The quick four-byte key check depends on the machine's byte order: it takes the low half of the 64-bit mask, which is only the record's first four bytes on little-endian hosts. It can also treat a key that never matches as short. It should give the same answer as the full comparison on any host.

Right now MatchesShort reads the record's first four bytes with memcpy, then compares them against static_cast<uint32_t>(mask_) and bytes_. On a little-endian host that cast keeps the first four bytes of the mask array. On a big-endian host it keeps the last four, so the fast path tests the wrong bytes. Short() has a related flaw: it infers shortness from (mask_ >> 32) == 0, which also assumes byte order, and it never checks never_.

I'll copy the first four bytes of the mask and bytes arrays into their own 32-bit fields in the constructor, so both sides of the compare come from memory the same way. I'll also decide shortness once there, as not never_, not cutLength_, and key.size() below four. Checking key.size() is probably equivalent to the old mask test, since the length byte plus the key must fit in four bytes, but I should confirm that against how the mask is built. Tests should cover sizes 0 through 3 as short and size 4 as not short. They should check that never-matching and cut-length keys are not short, and that MatchesShort agrees with the full match for short keys.